The reference-data maintenance window and the two password dialogs do not follow the project's current formatting rules. Some lines run past the column limit, several member functions are squeezed onto one line, and one source file lists its Qt includes out of order. Whenever someone runs the formatter or its check, these files come up as differing, which adds noise to reviews and hides real edits. Bring them into line with the house style so the formatter leaves them untouched. The change must not alter behaviour in any way: same signals, same handlers, same SQL text.

In `TForm_NewXtwh::connectHandlers`, each toolbar button is wired with a single long `connect(..., ui::guarded([this] { AdvToolBarButtonNClick(); }))` call. The one-liners `FormClose`, `AdvToolBarButton8Click` and `showsPicture` also keep their bodies on the declaration line. The sibling files have the same pattern. In `TForm_Szmm` and `TForm_Xgmm`, the `ui::ToolBar::addButton` calls, the `setWindowFlags` masks and the SQL concatenations run long. `AdvToolBarButton7Click` and `N4Click` are brace-on-one-line bodies. The tree source file lists `QToolButton`, `QTreeWidget` and `QGroupBox` out of alphabetical order.

The cause is drift between the code and the formatting rules the project now applies. The rules now probably use a somewhat narrower column limit, never allow short functions on a single line, and sort includes. The code was written under looser settings. I don't want to loosen the rules back to fit the code, because the point is one consistent style across the sources. So the code is what moves. I also won't hand-tune the wrapping differently from what the formatter would produce. If I did, the next formatter run would just rewrite it again. That is why the long `connect` lines break after `this,` and indent the `ui::guarded` argument under the open parenthesis. It is also why `showsPicture`, `FormClose` and `AdvToolBarButton8Click` get multi-line bodies.

There are edge cases to check. Lines that already fit, such as the `N4`, `TreeView1` and `Edit51` connects and the `DataArea->setCurrentWidget` ternary in `showPicture`, stay exactly as they are. I have to be careful with string literals. The SQL in the node table and in the password dialogs is split across concatenations and adjacent literals. Rewrapping must not move or drop a space inside a literal. For example, `" and UserName="` and the trailing `" "` pieces must keep their exact text. Otherwise the generated `update MZ_User` and `SELECT ... FROM MZ_User` statements would change. In the include block, sorting only moves `<QGroupBox>`, `<QToolButton>` and `<QTreeWidget>` within the Qt group. The project headers under `db/` and `refdata/` stay in their own group, so include order should not affect compilation here. Still, I want a build to confirm that.

Beyond this window, the same reformatting belongs in the other `TForm_NewXtwh` source file, `TForm_Szmm`, `TForm_Xgmm` and the tree/node file, so the whole feature is clean at once. Other files in the project may need the same pass. Which ones still needs a look with the formatter in check mode.

There is no behaviour to test, so the check is mechanical. The project must build. A formatter dry run over these files should report no differences. The existing behaviour of the toolbar buttons, Esc handling, and the password set and change flows should still work as before. The string contents of every SQL statement should be unchanged, ideally confirmed by comparing the preprocessed or concatenated literals.